Function bodies in the test sources open their brace on its own line, while the rest of the project keeps the opening brace on the same line as the signature. The test helpers and test classes should follow the project's brace style, with no change in behaviour.

The TempFolder helper's constructor, destructor, write and read put the opening brace of each body on a separate line. Other test files do the same, for example the Rig constructor and the ExitLockTest slots such as gestures_data, gestures, rightNameAndYesEnds and wrongOrEmptyName. This is purely a layout problem. The constructor still records whether XDG_CONFIG_HOME was set, creates configHome() and points the variable there. The destructor still restores or unsets it. Nothing about that logic should move.

I'm moving each brace up to the signature line and leaving every statement inside untouched. I'm not going to reflow anything else, such as the single-statement if/else without braces in the destructor, so the change stays whitespace-only and easy to review. The same edit has to go into the other test files that use this pattern, and I probably need to look at the formatter configuration so it doesn't undo the change. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but the layout changed.